The "History" group only gives the next counter-reset date as finished display text such as "1999 - 8 - 1", or the word "Never". Code that needs the date itself, for example to compare it or act on it, would have to parse that string back apart. The reset date should be available as a real year/month/day value, with "no reset" expressed as the absence of a date. The shown text must not change.

Today ResetOnText works out the reset date and formats it in a single step. Policy 1 with marker 14 gives the 14th of the counting-since month. Policy 1 with any other marker, and policy 2, give the 1st of the next month. Policy 3 gives the 1st of the month two ahead, rolling into the next year when the month passes 12. Policy 4 gives "Never". Any other policy echoes the counting-since date. Every branch except policy 4 goes through CountingSinceText, so the only result anyone can get is a string, and the "Never" case is just a magic word.

I'll split the logic out into ResetOnDate, which returns an optional CalendarDate: nullopt for policy 4, and a plain struct with defaulted equality for everything else. ResetOnText then becomes a thin formatter over it that keeps the existing output. I'd rather do this than add a parser or a second policy switch, because a single source of truth keeps the text and the value from drifting apart. The header has to include <optional> and declare the struct. Tests should pin down the December rollover (month 12 with policy 2 gives January of the next year), month 11 with policy 3, marker 14 against marker 1, nullopt for policy 4, and the fallback for out-of-range policies. They should also check that ResetOnText's strings are unchanged.